The helpers that build SQL conditions and statements for documents, orders, maintenance and task status always format literals through the global connection. Code working on a second database cannot get SQL formatted for it. The builders should take the connection they format for, so every caller states it.

Today the SQL-building helpers end up in TextoSQL, NumeroSQL, CodigoSQL and FechaSQL. These call gConexion().FormatoSQL, so any condition built for another ClsConexion gets literals quoted by the global back end. The OtraConexion and EstadoTareas tests already work against a second, attached connection, and their reads rely on CondicionOrden and ObtieneEstadoTarea. I am adding overloads of the formatting helpers that take a const ClsConexion&. I keep the old forms as thin forwarders to gConexion(), so code I don't touch yet still compiles. The builders themselves, CondicionComprobante, CondicionOrden, SentenciaRegistraMantenimiento and ObtieneEstadoTarea, take the connection as their first argument. I'm not leaving a default there, because a quiet fallback to the global connection is exactly the bug.

Every call site has to pass a connection. In this test the CondicionComprobante call for the prepared NP lines gets gConexion(). It runs through gConexion().AbrirRecordsetSQL, so the behaviour stays the same and only the signature changes. Other callers across the project probably need the same edit, and I still need to check each one.